The pixel store exposes its layout, row buffer and stride as public fields. Any code can resize the buffer, change the width or bit count, or overwrite the stride, so nothing guarantees that the rows still match what the layout says. The PNG reader does exactly this: it grows the row buffer to inflate compressed data behind the rows, then shrinks it again by hand. The store should protect its own shape, fixed when it is made, with only the palette changeable afterwards. Callers such as the PNG decoder must keep working through a narrow, stated contract.

Right now TPixelStore inherits TPixelLayout and has public `bits` and `stride` members. The PNG reader uses them directly. It memsets whole masks with `bits.data()` and `bits.size()`. It clears padding with `image.stride`. It reads `width`, `height` and `bitCount` as fields in BuildPaletteMask. In InflateInOneGo it resizes `image.bits` past the bitmap size so the filtered rows can be inflated into the memory behind the rows and unfiltered forwards. Afterwards it trims the buffer back, once in ReadImageData when FRowsInBitmap is set and once on the fallback path when the one-shot inflate gives up.

The trouble is that the store's invariant exists only by convention: rows sized as stride times height, with the stride derived from width and bit count. Any caller can break it. I'm making TPixelStore a class with a private layout, row buffer and stride. It gets read-only accessors (Width, Height, BitCount, Stride, ByteSize, Data, Row, Layout, Palette and the rest) and one mutator, SetPalette, because the colour table is the only thing that may legitimately change under stored values.

The PNG reader's trick of using the room behind the rows is real and worth keeping, because it saves a separate buffer the size of the inflated data. I don't want to throw it away, and I also don't want to hand out a raw Resize. Instead the store offers MakeRoomBehindRows(bytes), which grows the block and returns its start, and DropRoomBehindRows, which trims back to ByteSize(). The decoder adds its offset to the returned pointer. It also has to re-derive row pointers after the call, because the memory may move. This already holds: Row() reads from the buffer each time. MakeRoomBehindRows throws std::bad_alloc, which matches the existing try in InflateInOneGo that catches allocation failure and falls back to zlib.

There are edge cases in the trimming. The old fallback trimmed only when the buffer was larger than bitmapBytes. DropRoomBehindRows keeps that condition internally, so I can call it unconditionally even if the exception came before any growth. In ReadImageData the old code resized to exactly stride times H. Since ByteSize() is the same product, DropRoomBehindRows is equivalent there. One subtle change is that the memsets now cover ByteSize() rather than the buffer size. For a store whose buffer has no extra room those are equal. Where a mask is filled white, the mask never gets room behind its rows, so nothing differs.

Every other user of the fields has to move to accessors too. That includes the turning code (WalkFor, TurnWholeBytes, the AVX2 tile copy), the colour-value helpers, and EffectiveMasks, plus whatever else reads `bits`, `stride` or the inherited layout fields. HoldsRGBValues takes a layout, so callers pass `store.Layout()`. Code that used to steal `bits` gets TakeRows, which leaves the empty image with its size reset to zero so the invariant survives. I'll grep the whole project for `.bits`, `.stride` and direct layout-field access on stores.

Tests should check that a PNG decoded through the inflate-into-bitmap path still ends with a buffer exactly ByteSize() long. They should check the same for the fallback path after a failed one-shot inflate, and check that interlaced and truncated images still fill the missing rows and mask with white. Round-trip tests for rotation and palette-mask building guard against slips in the accessor conversion. A TakeRows test should confirm the store reports no pixels and zero size afterwards.